The simulator's `ports` listing shows each port's state, but not how many of that port's events are still queued for the reader. When a chip's readiness follows a shared event queue, nothing tells me whose events are outstanding or whether taking one event drained the right port. I want the `ports` output to also report, per port, the number of events still waiting. That count should fall as that port's own events are read, so that users and tests can check per-port queue accounting directly.

Today ChipReadinessFollowsTheEventQueue checks readiness only through the descriptor: it injects a DTMF event on port 9 and a raw chip1 event, waits until the fd is readable, then drains events and compares id, channel and the more flag. It cannot tell which port each queued event belongs to, or whether a read decremented the right port's count. The simulator already answers a `ports` command, so the natural home for the count is an extra trailing column there, which probably means changes in the simulator itself. I also need to confirm that the test harness has a telsim_cmd form that returns the command output, not just the status.

For the test I add a small helper on SimTest rather than a new query API. It runs `ports`, reads each line as integers, and when a line yields at least eight numbers with the first equal to the port, it returns the eighth. Header or malformed lines parse fewer than eight fields and are skipped. A failed command or a missing port returns -1, so a broken listing fails the assertions clearly instead of passing by accident.

The test should pin down that once both events are queued, ports 8 and 9 each report 1 pending. After the first event is taken, port 8 drops to 0 while port 9 still shows 1. That proves the counts are tracked per port and fall only as each port's own events are consumed. I check that state only after the first read, because the later reads leave nothing new to distinguish.